When an edit command commits changes to the working database, the open grids and other views do not learn of it. They keep showing stale rows until they are re-read by hand. Views need to be told, after a commit, which tables a command changed and which command it was, so each one can refresh only when its own table is involved.

Right now WorkingDatabase is a plain class. It opens the file, creates the tables, and offers Delete* and Renumber* operations, but it has no way to notify anyone. Code that wraps an edit in a Transaction and commits it cannot tell the grids that their data changed. A per-view callback list would work, but Qt signals already handle fan-out and disconnection when a view is destroyed. So I will derive the class from QObject, add Q_OBJECT, and declare a changed(tables, description) signal. A public announce method emits it. This also means pulling in QObject and QStringList.

I want announce called only after a successful commit, never inside the transaction, so that a rolled-back edit does not trigger reloads. The runEdit helper does this: it announces only after t.commit() succeeds, and a caught SqlError returns Failed first. QObject is not copyable, so anything that copies or moves WorkingDatabase needs a look. The class also now has to go through moc. A test should check that a successful edit emits changed once with the right table list and title, that a failed edit emits nothing, and that a GridModel over that table re-reads while one over another table does not.